Tests across the suite compute SHA-256 digests by calling the platform's one-shot helper directly. That helper is either going away or should not serve as a test utility. Tests need their own way to compute expected digests, so they stop depending on production code for that convenience.

Today this demo-server test checks that the installed record's SHA256 entry matches update::Sha256Text of platform::Sha256Of("read me\n"). Many other tests do the same: digest, body-check, trailing-hash, download and manifest tests. Most reach into platform for a one-shot digest only to build an expected value. I want that dependency gathered behind a test-support helper, testing_support::Sha256Of, declared in tests/support/sha256_of.h. It returns the same digest type, so the comparisons in every caller stay as they are. A wrapper in each file, or a local alias, would scatter the same code across many files. One shared header gives a single place to change later.

In this file the change is small. I include the new header and switch the one call site. The expected text still goes through update::Sha256Text. The helper must give the same bytes for the empty string and for binary input. The digest test's known-value cases compare against fixed hex, so that test should pin this down.